Each screen test class carries its own copy of the same fixture: the program folder, message-box script, end recorder, the pointer to the open screen, the control lookup helpers and the open/init/cleanup steps. Some classes call that pointer `window` and others `screen`, so the same idea reads differently from file to file, and every fix has to be made in several places. I want the deletion screen's tests to use the common fixture: the same name for the open screen, the same control lookups and the same way of opening it. Every check they make now must stay exactly as it is.

Today the deletion screen's test class derives from `WindowTestBase` and still defines its own `button()` lookup, which returns `get<CommandButton>(name)`. Its `open()` calls `kobu::screens::show` for "frmDelete", reads the loaded form back into the inherited `window` member and checks it with `QVERIFY`. Every assertion then goes through `window`: the title and `ZantivGlobals::MessageTitle`, the focus widget, the menu bar walk, `Move` and the geometry getters, the Exit menu item and `close()`. The same shape is repeated almost line for line in the video maintenance and borrower tests. Those two derive straight from `QObject` and keep their own `folder`, `boxes`, `end`, `screen` pointer, `get`/`button`/`box`/`list` helpers and init/cleanup.

The cause is simply that the fixture grew separately in each file. I am moving those tests onto one shared base, and the base's pointer to the open screen is called `screen`. This file has to follow: `window` becomes `screen` throughout, and the local `button()` goes away because the base supplies it. `open()` becomes a one-line call to the base's screen-opening helper, passing "frmDelete". The upgrade test gets the same rename and loses its own `button()` too. I would rather do this than keep a `window` alias in `WindowTestBase` for older tests. An alias would leave two names for one thing, which is the confusion I am trying to remove.

Opening is the one place where behaviour could drift. The old `open()` only shows the form and verifies that it is loaded. It does not wait for the window to become active. The video maintenance test asks the shared helper for an active window explicitly, so I pass no such request here and keep the deletion tests as they were. The focus checks compare against `button("cmdCancel")` and do not depend on activation. I still need to confirm that the helper's default does not add a wait. The helper should fail the test through `QVERIFY` when the form is not loaded, the same as before.

Teardown needs care. In the geometry test and in the close-box variant of the erase-in-progress test, the form is unloaded by the test itself. Both then null the pointer, so cleanup does not touch a form that is gone. With the rename, that must become `screen = nullptr`. It also has to be the member that the shared cleanup actually reads, or a dangling pointer could be unloaded twice. The upgrade test does the same after `delete` and after `runToTheEnd()`. In the Exit path of the geometry test, the form may stay loaded because the program end is only recorded, and the existing condition already allows for that.

Other things to update: the comment on the geometry test that speaks of "window geometry" should follow the new wording. The video maintenance and borrower tests swap their include for the shared header and drop their private fixtures. Their `init()` becomes a single call that registers the lending and maintenance screens. Any other test still using `window` from `WindowTestBase` will stop compiling, which is useful because it shows me every file that is left.

This is a restructuring, so the tests themselves are the specification. Every assertion in the deletion tests stays the same: captions, tooltips, enabled states, focus on `cmdCancel`, menu contents, the records count of zero, the Settings geometry row, and the single pair of message boxes during an erase. The suite should pass unchanged. If it does not, the shared fixture differs from the old per-file one, most likely in how it opens or cleans up, and I fix the fixture rather than the assertions.